Each CM dialog (activity browser, new activity, Tracklane record chooser, contributing activities, stream chooser) repeats the same boilerplate. Each one loads its template inside a resource scope and wires its help topic to gu_help on its own. I want that shared behaviour defined once, so the dialogs stop drifting apart and new ones stay consistent.

Today every one of these dialogs derives straight from plat::Dialog. Its constructor opens an rvcmndlg::EntryScope, calls LoadTemplate, and then either overrides OnHelp or calls gu_help(plat::Hwnd::Null, topic, 1, 0) from a help button in OnCommand. That means each file needs gu.h and res/library_resources.h just for this. I'll add a common base, CCmDialog in cm/cm_dialog.h, which takes the dialog ID, the help topic and the parent. It does the scoped template load and owns OnHelp. In this header the class switches its base to it and drops its own OnHelp declaration. The help-button handlers in CActContribs and CStreamChooser then just call OnHelp().

The stream chooser's topic depends on mode. So its constructor passes LookOf(mode).help_topic, using the argument rather than the member, which isn't initialised yet at that point. OnInitDialog and most OnCommand fallbacks still call plat::Dialog directly. That is fine as long as CCmDialog adds no command handling. CNewActivityDialog's default case goes through CCmDialog::OnCommand. Whether CCmDialog handles any command itself still needs a look. A test should check that F1 and the help buttons open the same topics as before, including each chooser mode, and that the templates still load from the library's resources.